A real order that has passed the trading guard and the caps can still be sent a second time. Once a prepared order is moved into `send_order`, the leftover it was moved from looks like any other prepared order. Any code that keeps or copies the job holding it can hand it to `send_order` again. Nothing stops that second send, or even notices it, before it reaches the journal and the brokerage.

Sending a spent order again should be treated as a program fault. That fault must be raised before anything is journaled, before a token is requested, and before any request leaves.

Today `PreparedOrder` has defaulted move construction and move assignment. A moved-from order keeps its `type_`, and its `in_json_` is left in whatever state a moved-from string is in. `send_order` takes the order by value and records nowhere that it has been used. A caller's leftover therefore passes straight back through `send_order`: it runs the caller checks, takes a token, writes to the journal and posts to the order endpoint. For a real order this is the worst kind of mistake, because the second request is a real trade, or a malformed body sent under a real account.

The fix I want is a `spent_` flag on the order. Moving from an order hands the order on: the move constructor and move assignment use `std::exchange` to set the source's flag to true and to carry over the flag it had. The first line of `send_order` then panics with "an order sent again, or after it was handed on" when the flag is set. That check sits before `kind_of`, before the `still_wanted` test, and before any token or journal work.

I prefer a panic to a `ClientError`. This is a bug in the calling code, not a broker or network condition, so it should not be reported to a user as an ordinary failure. I also rejected testing whether `in_json_` is empty, because the state of a moved-from string is not something to rely on. I will delete the copy operations explicitly, so the header states the rule instead of leaving it to the implicit rules, and I will extend the class comment to match.

Two nearby spots deserve the same treatment. First, `kind_of` currently indexes `k_order_kinds` with a `static_cast` of the enum. An out-of-range `OrderType` would read past the array, and the table only works as long as its order matches the enum's. I will replace it with a switch over `Cash`, `Revise` and `Cancel` returning static `constexpr` kinds, and panic on a value that is none of them. Second, `transaction_request` currently takes a raw path string. It will become a template over the endpoint's `Transaction` kind and take the endpoint itself, so reads and orders both give the endpoint and the path is derived in one place. The call sites in `exchange` and `send_order` change to match.

The tests that call `place_cash_order`, `revise_cash_order` and `cancel_cash_order` on the client will instead go through test-support functions, probably built on `prepare_order` and `send_order`, with the client passed as the first argument. Whether the client keeps those three methods still needs a look. Every expectation stays as it is:
- the guard text when trading is disabled,
- the dry-run `would_send` body,
- the refused-address error kind,
- the cap refusal for placing and revising in both modes, while cancelling is still allowed,
- no request reaching the server when none should.

The new test prepares a cash order and sends it once with success, then sends the moved-from order again. That second send must throw `FaultUnwind` and leave exactly one fault report, ending with the panic text. The server must count only one request on the cash path, and the journal must still hold two lines, so the second attempt added nothing. That is what proves the check fires before the journal or the brokerage sees anything.